Opening a Jet/Access file that was truncated partway through a page is not handled reliably. The check for a partial final page only runs after the database is opened and its table catalog is read. By then the underlying library may already have read past the end of the file with no limit. Truncated files should be rejected with the existing "ends in the middle of a page" error before the library touches them.

Right now the JetReader constructor calls mdb_open and then reads the catalog. Only after that does it compare QFileInfo(path).size() with handle_->mdb->fmt->pg_size and throw when there is a remainder. The check uses the page size that libmdb works out, but it could run earlier with a page size taken from somewhere else. The trouble is that mdb_open and the catalog read are exactly the steps that can run off the end of a cut-short file, because libmdb reads without bounds. The check guards nothing if it comes after them. I'll move it ahead of mdb_open. To get the page size I'll use our own header parser: readJetHeader(path).version tells Jet3 apart from later versions, and that gives 2048 or 4096. On failure I only need to delete handle_, since nothing has been opened yet, and I keep the same message. After the open, pageCount is still computed from the library's fmt->pg_size for the catalog loop.

There are edge cases. readJetHeader has to cope with a file too short to hold a header. Whatever it throws, probably a StoreError, would escape before handle_ is freed, so I still need to check whether it throws and whether that leaks handle_. I'm also assuming the library's page size agrees with our Jet3 split. A test should cut a valid Jet3 file and a valid Jet4 file to a size that isn't a multiple of the page and confirm the page error is thrown. It should also confirm that whole-page files still open.